Sending an interface clear does not reliably put the board back in charge. Today, if the adapter cannot be obtained or the clear reports an error, the front stays offline and keeps refusing traffic. An interface clear should always end the offline state, so that later calls try the adapter again instead of staying stuck.

At present `PlusLink::interfaceClear` first gets the adapter through `adapter(failure)`. If it gets none, it returns that failure and leaves `offline_` unchanged. It clears `offline_` only when the adapter's `interfaceClear` succeeds, meaning when `outcomeOf` gives no `iberr`. So a missing adapter or a failed clear leaves the front offline. The comment nearby says the front refuses traffic while the adapter stays controller, which probably means a user who sends an interface clear to recover is kept stuck.

The intent of an interface clear is to take control back whatever happens. So I reset `offline_` to false before anything else and then return the adapter's result or the failure unchanged. Callers still see the error, but the next call attempts the adapter again. I add a short comment to record this choice. A test should cover two cases: with no adapter available, the call returns that failure and the next call does not refuse traffic as offline; and a clear that returns an error still ends the offline state.